Tests can only run the installed program one invocation at a time, since the helper blocks until the process finishes. We need to launch several runs of the same installation at once, for example to check that a second posting waits for the first, then collect each result.

Today ProgramInstall::Run builds the QProcess on the stack. It sets up the environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and XDG_CONFIG_HOME points into the temporary folder. It sets the working directory, starts the program, waits up to 10 seconds for the start, writes stdin and closes it, then waits for the finish, all in one call. Because the process lives and dies inside Run, a test cannot have two runs alive together. I am splitting Run at the point where the program has started. Start returns a heap-allocated QProcess in a std::unique_ptr, so the caller owns it and can hold several at once. It returns null when the program does not start. Finish is static because it needs only the process, and it keeps the timeout, the kill and the result gathering.

Run becomes Start followed by Finish. If Start fails, Run returns an empty Result, the same as before. Finish times itself, so Run times the whole call again and overwrites elapsedMs. That keeps Run's meaning the same. The header only needs <memory> and a forward declaration of QProcess. A test should start two runs, finish both, and check that each Result is complete.